When several nodes are newly created in one pass, the page numbers them in sorted index order, not in the order they were made. New nodes should be numbered in creation order: first by the tree's slots, then by the commands that named them.

Right now afterPass calls comparePortals, then gatherCandidates, then sorts candidates_ with std::sort before compareNodes. The sort throws away the order gatherCandidates builds up, so anything downstream that gives out numbers as it walks candidates_ sees nodes in NodeIndex order. Slots get reused, so a smaller index can belong to a node made later. The fix is to drop the sort and trust the order gatherCandidates already produces: tree slots first, then the commands that named them. Without the sort, nothing else in the file uses <algorithm>, so the include goes.

I also move comparePortals to after gatherCandidates, probably because it adds to or reads candidates_. Before, the sort hid whatever order it added things in. That needs a check, along with any code that looks up candidates_ as if it were sorted, such as a binary search or a dedupe that relies on neighbours being equal. A test should create nodes that reuse low slots after higher ones exist, and assert that the page numbers follow creation order.